The benchmarks of the real window (the recomputation, a shown recomputation, the body search after drawing, and the Beam press) no longer build. The window code has been reorganised: the drawing surface is renamed, the window no longer hands out its scene, the beam is pressed through the simulation, and faults no longer carry ready-made message text. The benchmarks should measure the same work as before against the reorganised window and keep their checks, including the expected 402 segments of the Beam trace. Otherwise performance of the shown window can no longer be tracked.

The benchmark drives a headless window. Today it includes the old picture-box header, asks the window for its Scene to draw the scene and beam marker directly, presses Beam through `scene().clickBeam()`, and reads a `TraceResult` whose `segments` is a count and whose `fault` is an optional message. On any fault it copies `fault->message` into the error that it passes to `SkipWithError`. The reorganised window breaks each of these. The drawing surface class and its header are now `ScenePicture` and "scene_picture.hpp". The Simulation is built from a value display, parameter bars, a scene view and a reporter. Faults are reported whole (`reporter_.report(*fault)`), and an arithmetic fault is built from the exception's own fault instead of a formatted string. So `Fault` probably no longer has a `message` member that I can read, and that still needs a look.

The rename is mechanical: the include, the pointer types in the benchmarks that hold the picture, and the two header comments that explain why every iteration reads the image. The reasoning in those comments still holds. The painter stays open across drawing calls and closes on read, so each timed iteration still ends with `picture->image()`.

For the error text I considered rendering the fault through whatever the reporter uses. That would tie the benchmark to the UI's translation and formatting, when all it needs is a reason to skip. A fixed "the body cannot be computed" works at every site: `ShownWindow`, `BM_ComputeAndDraw`, `BM_ComputeAndShow`, and the failed `deriveBody` in `BM_SearchAfterDrawing`. The benchmark still stops at the first fault, so no timing is recorded for a broken body.

`BM_SearchAfterDrawing` draws the scene untimed before each timed search, so it needs a Scene. Since the window no longer exposes one, I construct a local `Scene` over the window's picture. The new signatures want more of the caller. `drawScene` takes the body radius along with the Schwarzschild radius, so I pass `b.radius` and `rs`. `drawBeamMarker` takes two marker places, so I build one `MarkerPlace` at the beam start (`kBeamStartX` as an int16 variant number, `kBeamStartY`) and pass it as both. The marker then draws where the window starts the beam, which is what the old call drew. The timed part, `deriveBody` on opaque radius and mass, stays as it is.

For the Beam press I go through `simulation().beam()`, which returns a `RayPath` whose segments are a container. The check becomes `segments.size()` against `kExpectedSegments`, and I make that constant `size_t` so the comparison has no signed/unsigned mismatch. The pre-check still confirms that the beam starts at `kBeamStartX`/`kBeamStartY`, and it still reads the image after the first trace. `RayPath` offers no fault text, so inside the loop the error is just the segment count. Pressing through the simulation probably includes the recomputation that the comment describes, but I should confirm that `beam()` recomputes and draws, not only traces. Otherwise the benchmark would measure less than one press.

What the benchmarks must pin down is unchanged. The first untimed Beam press yields exactly 402 segments from the window's starting point. Every timed press yields the same count. And a body that cannot be computed skips with an error instead of timing garbage. Building and running each benchmark for the listed bodies on the offscreen platform, and seeing no skip, is the check.